When a download's URL or local file name changes, whether set directly or cleared by a reset, nothing else in the application learns about it. Anything that keys or looks up downloads by these values keeps stale data. I want every such change to be announced for that item, so dependents can refresh their view.

Right now SetDownloadUrl and SetLocalFileName only assign the field under m_csFields and return. Reset clears m_strLocalFileName and m_strDownloadUrl inside a conditional block, then clears the error, deletes sections and closes the session. None of these paths tells anyone outside that the item's identifying values moved. CDownloadKeyWatch is the place that should hear about it, so I will call CDownloadKeyWatch::Post(ItemId()) after each change. In the setters I put the assignment in its own scope so the lock_guard is released before posting. That way a watcher that reads the URL or file name back through the getters, which take the same m_csFields mutex, cannot deadlock. In Reset I post after the conditional block. This means a reset that leaves the fields alone still posts, and that looks harmless.

I won't compare old and new values to avoid posting on no-op sets. That would need an extra read under the lock, and a spurious post should be cheap. The header comment above the getters and setters should say that these changes are posted. A test should check that each setter and Reset posts the right ItemId. It should also check that a watcher can call GetDownloadUrl from inside its callback without blocking.